The sample portal's generated result pages always show every exposé at the same price. To test the listing history end to end, a second search must be able to see one listing become cheaper. The generated pages need a way to offer one chosen exposé at a lower price on request.

Right now generatedResultPage(page, pages, perPage) links each exposé plainly, and generatedExpose(number) always renders the same price for a number. An end-to-end test of the history, with two searches where the second finds one new and one cheaper listing, therefore has no way to make a price drop. I'll add a cheaper exposé number to generatedResultPage, defaulting to 0 for none, so existing callers keep working. The page carries it through its own pager query as "cheaper=<k>" so every page of one walk agrees. That one exposé's links get "?guenstiger=1", and generatedExpose takes a bool, default false, to show 10.000 € below the usual price.

Putting the flag on the exposé link, rather than keeping server state, keeps each reply a pure function of its address. The get handler has to parse "cheaper" with a floor of 0 and pass the guenstiger flag along. The test should pin that exactly the chosen exposé is marked cheaper. It also needs to strip the query when it matches a row to its exposé number.